When a startup log is given a name and a file from an earlier run already sits there, the log code first deletes that file and then makes a new one. That deletion is a separate step that can fail or leave the log missing. An existing plain log file should instead be reused and emptied. Nothing may ever be written through a link, and the error message should say when a link is the reason.

Today the opening code makes any missing folders. If platform::FileExists reports something at the path, it calls platform::RemoveFile and then opens with kCreateNew. A remove that fails gives up with reason(). Even when it succeeds, the delete and the create are two separate steps on the same name. I would rather make the create the first step. I try kCreateNew and return at once on success. If it fails for any cause other than kErrorFileExists, I return reason() as before. Only for "exists" do I fall back to platform::RewritePlainFile. That helper opens the existing file and refuses it unless it is a plain file with a single name. It reports kErrorNotAReparsePoint when it refuses, so I can return a message saying that a link leads to the file. For any other failure I keep reason(). This keeps the rule that nothing is written through a link, without deleting whatever is at the path. I also need to update the comment on Open.

A test should check that an existing plain log is emptied and then written. It should check that a symbolic link at the path is refused with the link message and that its target is left untouched. A hard-linked file needs the same check. A missing file must still be created, along with any missing folders. A folder at the path probably ends up at the same link message, which is worth a look.